The console dialog has no tests for two situations users hit. When the config defines only one process and the session already holds a database connection, the source and process lists should each show their single entry, with the source as "database@host", and both should be disabled so nothing can be changed. When the user presses "Iniciar" with no process, or with no terminal, the catalog's message for that case should appear in one message box owned by the console dialog itself. Both behaviours need to be pinned so they do not silently break.

The console dialog tests already cover changing the process and what that does to the chosen terminal, and Escape in the progress window. Two paths have no tests. The first is how the lists look when there is nothing to choose: one configured process and a database connection already held by the session. The second is what "Iniciar" reports when the config lacks a process or lacks a terminal. I want both covered, and driven the way a user would drive them.

For the held connection, I write the connection values into the session register with RegWrite(kRegSession, kSlotDatabaseValues, ...) before building the dialog, using a host, a database and a user. The config has one PROCESS_TEXT$ and one terminal. After Open() and show(), I expect sourceList to have one entry reading "ventas@pg.example", which is database@host, and processList to have one entry "Solo". Both must be disabled. Checking the count, the text and the enabled state together is what shows that the dialog treats a single fixed choice as read-only and does not just happen to hold one item.

For the start path, I could call whatever validation the dialog does before running. But the point is that the user-facing report goes through the real run driver, so I click startButton with QTest::mouseClick. The trouble is that a QMessageBox runs its own event loop and the click would never return. So I add a small helper class that starts a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box's text and parentWidget() and then accepts it. After 1000 ticks, about ten seconds, the timer stops. If no box ever appears, the test then fails on the count instead of hanging. The helper is created after show() and just before the click, so it only sees boxes raised by the start.

The assertions are that exactly one box appeared, so a second box or a missing one both fail. Its text must contain QtText(Message("1003")) when there is no process and QtText(Message("1004")) when there is no terminal. I use contains rather than equality because the box text may carry more around the catalog message, and taking the text from the catalog keeps the test independent of the wording. The owner must be &dialog. A box parented to nothing, or to a progress window that is not open yet, would not sit modal over the console, and that is the behaviour I want to fix in place.

The two start cases differ only in config and expected message, so I put them in a small table with a row name. The row name goes into every failure stream, and the text goes in too when the contains check fails. Each row writes its config, then builds, opens and rejects its own dialog, so nothing carries over between rows. Both configs keep a TARGETPATH so that the missing process or terminal is the only gap. The test file then needs <vector> for the recorded texts and owners, plus the catalog, registers and qt_text headers for Message, RegWrite, the register constants and QtText.

If the dialog does not yet disable single-entry lists or parent these boxes to itself, the dialog code will have to change to match. That still needs a look when I run the new tests.